The idle-CPU benchmark for the editor reports only a CPU share with the palette animation on. It cannot say whether the animation ticks did anything. We want it to also report how many timer ticks actually advanced a frame, so a low share can be told apart from an animation that never ran.

Right now the benchmark starts the main window's own palette timer, runs the event loop for 10 seconds, and prints the CPU share against a 5% budget. Orvane_Main::paletteAnimationTick returns void. It bails out early when orvane::paletteAnimationTick reports no advanced frame, so the benchmark has no way to know whether frames advanced or pictures were shown. A near-zero share is ambiguous. I'll make the member tick return bool, true only after the palette update and picture display.

I won't start the window's timer. Hooking into its timeout from outside would count ticks but not their outcome. Instead I'll drive a local QTimer with the same interval and call paletteAnimationTick directly, counting both ticks run and ticks that advanced. I should check that the window's own timer stays stopped so ticks aren't doubled. Any other callers of the tick probably just ignore the new return value. The output should show both counts next to the share, and advances should never exceed ticks run.